When vectors are stored for events, every in-memory copy of the vectors is thrown away and loaded again from scratch, even when the vectors belong to the newest events. A Runtime that records without waiting for its embedder adds vectors after the fact, on every fill. If each fill forces a full reload, searches by meaning get slow. Vectors for the newest events should be picked up incrementally, the way vectors of new events already are. A full reload should happen only when older events gain vectors.

Right now `store_vectors` writes each vector inside a transaction and counts how many it stored. If any were stored, it calls `vectors::next_generation`, so every `MemoryCopy` of another generation reloads in full. The comment says that case is meant for vectors of older events. But "older" is never checked, so writing vectors for the newest events also bumps the generation. A memory copy already refreshes by reading vectors above the highest rowid it holds. So vectors landing above the current highest would be caught by an ordinary refresh. This matters now that a Runtime can record with `embed_on_record=False` and fill vectors later.

Before the loop, I read the highest event rowid that has a vector, using a new `vectors::highest` that returns 0 when there is none. While writing, I note whether any written rowid is at or below that value. I move the generation only in that case. I take the value before any writes inside the same transaction, so a batch that writes in an order other than ascending is still judged against the state the copies could have held. Equality counts as older, since a copy may already hold that rowid and would need to reload it. Events whose rowid resolves to 0 are skipped, as before. When no vector exists yet, every write lands above 0, so no reload happens. That is fine because any copy is empty anyway.

The header comment on the vectors module should describe the new rule. `SearchHit` gains a field, so the construction in `read_hits` needs a trailing `std::nullopt`. Tests should check two things. Storing vectors above the current highest leaves the generation alone, yet a later search by meaning still sees them. A backfill below the highest, or at it, moves the generation.